The connection dialog should offer doors that a running agent already drives, listing each by its friendly name marked "(agent)" and connecting through that agent's socket. Users should not have to know a socket path or lose a door the agent holds. Long entries, such as an rfc2217 address from the extra-ports setting, are hard to read when the closed list cuts them short. The list should be wide enough to show the longest entry whole while staying inside the dialog.

The dialog probably builds its port list from two sources: serial devices found through USB enumeration (the mock's Plug) and the addresses named in DORVIK_EXTRA_PORTS. Doors an agent publishes under RUNTIME_DIRECTORY are probably not offered. The combo box probably keeps its default size, so a long rfc2217 URL gets clipped. The dialog should read the agent's door list from the runtime directory and append each door after the serial and extra ports as "Name (agent)". Port() for such an entry should return "unix:" plus the socket path rather than the device. The box should grow to the widest entry's text advance but be capped so its right edge stays within the dialog.

Because the test unsets both environment variables right after constructing the dialog, the dialog has to read them while it is being built, not later. The socket file is created before the door list is written. A door whose socket is missing should probably not be offered, and that needs a look against the agent-doors reader. The agent door is for /dev/ttyUSB0 while ttyUSB0 is also plugged. The expected list keeps both entries, so the plain serial port stays alongside the agent entry.

The test pins the exact order: serial, then extra, then agent. Choosing index 2 must yield "unix:" plus the socket path. The combo's width must exceed the pixel advance of the URL entry, and its geometry's right edge must be no greater than the dialog width.